An export to the Dibal scales keeps every goods' record lines twice: once in the goods' plu_rec cell of the export buffer, and again as one long copy of the whole record file in the export plan. For large catalogues this doubles the memory the export needs, and the record file is written and then checked against that copy. The record lines should be kept only once, in the buffer. Writing dibal.exp, reading back DibalCom's marks and naming the goods DibalCom did not take must give the same results as today.

Today ExportPlan owns a std::string RecordText. AddSent appends each goods' lines to it and, when given totalGoods, reserves the whole size up front. Each PlannedGoods records its row, its firstLine and lineCount, and a textOffset into that string. WriteRecordFile hands RecordText to ReplaceWithText. ReadRecordReport reads as many bytes of dibal.exp as were written and compares line by line against RecordText. KeyOf finds the PLU code and name fields through textOffset. The same bytes already sit in the goods' plu_rec cells, so the plan's string only duplicates them.

I will drop RecordText and textOffset. The plan keeps line counts and a textSize for the whole file. A static TextOf returns a string_view into the goods' plu_rec cell, and RecordText(buffer) builds the whole text only for whoever still needs it. KeyOf and NotTaken then need the buffer, and so do their callers in ApplyResults and CheckResults. A view is only good until the buffer's next text write. ApplyResults calls SetTrOk between KeyOf calls, so I need to check that SetTrOk does not rewrite text cells. Building one big string just to write it would bring back the memory peak I am removing. So WriteRecordFile goes through a new ReplaceWith that takes a writer callback and gathers the cells into blocks of about a megabyte before each write. ReplaceWithText becomes a thin user of ReplaceWith. The temporary file is opened directly and truncated with SetEof, because a file left by an earlier process with the same number may be longer than what we write.

ReadRecordReport gains an overload that takes a vector of views. It compares the file a block of whole lines at a time, so a line is never split between two reads. The old single-string overload wraps its string in one view. The line comparison moves to string_view: substr on a view that is too short gives fewer bytes, as long as the start lies within it. That keeps the old rule that a shorter file simply fails the comparison for its missing lines. CheckResults collects the views in plan order and passes them in.

Tests must pin down several things. A file-only send built from a buffer cell writes exactly that cell's text and replaces an older, longer dibal.exp completely. No dibal.tmp is left behind, and no rozkaz.txt is written. The marks report, the not-taken keys and tr_ok should match what the single-string path gave before. That matters most where lines cross a block boundary, where goods lack a final line end, and where the file is shorter than what was written. Callers that passed totalGoods to AddSent, or set RecordText directly, need updating.